Every vectorised component now has its own way to pick between the baseline x86-64 build and the AVX2 build. The reverb does it with a per-instance switch, the resonator with a lanes argument, the oscillators with a width parameter. Tests drive each one differently. The reverb should follow the same process-wide vector width as the rest of the engine, so there is one place to choose it and one way for tests to cover every width the machine supports.

Right now each ReverbAlgo holds mWideVectors, which defaults to WideVectorsAvailable(). setWideVectors() lets a caller force the stage build, and processSegmentWide is the AVX2 copy of the segment stages. The reference test, MatchReference(c, wide), flips that switch and asserts it took. It runs the baseline build every time and the AVX2 build only when WideVectorsAvailable() says so. I want to drop the per-instance state and the public setter and getter, and have the choice made from BK::ActiveVectorWidth. That matches what the resonator, string model and oscillator tests are moving to. Keeping a setter on the reverb alone would leave two sources of truth that could disagree.

MatchReference then takes only the case. The test body hands it to tolvane::test::ForEachVectorWidth, which I expect to set the active width in turn: baseline always, AVX2 only where the machine has it. The "any x86-64 / AVX2" note moves to a comment. I lose the SCOPED_TRACE that named the width, so the helper probably ought to add that trace itself; that still needs a look. The test still has to show that both builds reproduce the per-frame network bit for bit. That means the dispatch has to actually read the active width when the segment is processed, not capture a value at construction time.